Several benchmarks each build their own scratch QYF data file with the same boilerplate. Each one creates the file, writes a one-channel square-frame movie property set, writes the image stream, commits, and aborts on any failure. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one way of writing such a file, with the same on-disk result and the same abort-on-failure behaviour.

In this file the ScratchFiles generator for "jovfile" does everything inline. It creates the file with QYFCreateFile, makes a property set, and fills a TQYFProperties with SM_XY_MOVIE, kSide by kSide frames and only channel 0 enabled, then writes it under "bench". It then creates imaging stream 0, fills it to the requested size with fillStream, drops the stream and the set, and commits. The ROI benchmark has a near-identical block, and the filter and TIFF benchmarks repeat the same pattern with a 12-bit channel named "Green". Besides the properties, the only real difference between these copies is how the image stream gets written, so a shared helper should take the properties plus a callback that receives the root IStorage, and should own create, properties, commit and abort. A shared preset for the one-channel movie keeps the property values in one place.

The ordering needs care. The stream the callback creates is local to it, so it is released before the property set is reset and the root is committed, which matches today's reset order. The callback captures size by value. Here the generator just calls writeDataFile with oneChannelMovie(kSide) and a lambda that creates stream 0 and fills it; this file needs the new header. A check worth keeping is that the generated file still opens through the window factory with the expected frame size and byte count.